Opening a cache file for replay is one all-or-nothing step today. It finds the file, takes its lock, sorts out why it could not be used (gone, unlinked, and so on), and then always reads the whole file to check its packets. Some callers need only the first part: the file opened and locked, with the same reason given when it cannot be, but without paying for a full read and check. That part should be usable on its own. The checking behaviour of replay, including how cut or damaged files are reported and set aside, must stay exactly as it is.

Right now `CacheFiles::OpenChecked` does two jobs in sequence. First it opens the file through `dir_.OpenFile` with a trust level and a gone flag, takes the lock, and records an `Opened` value. `kGone` is one of them, for example when `StillLinked()` fails. If the result is not `kReady`, it closes the file and returns early. Only after that does it read the file chunk by chunk into a `CachePacketCheck`. Then it either keeps a file that was cut short but has whole packets in front of the cut, or it marks the outcome as `kWait` or `kSetAside`, setting the file aside with a warning when it is not whole. Because the open-and-lock part lives inside this function, nothing can reach it without also running the check.

I'll move the open-and-lock part into its own member that returns the `platform::File` and fills `*opened`, and declare it next to `OpenChecked` in the class. I prefer this to adding a "skip the check" flag to `OpenChecked`, because its chunk buffer and size arguments mean nothing without the check. `OpenChecked` then calls the new member and returns early when the file is not open. That early return depends on every failure path setting a non-ready value and closing the file. The not-ready close does that, but I should confirm that a failed `OpenFile` never leaves `*opened` at `kReady`. While I'm in there, I'll set `kWait` or `kSetAside` once, before the set-aside branch, instead of in two separate branches. The values are the same as before, so the warning and `SetAside` are unaffected. I'll also add a short comment on the cut-short branch.

Tests should show that `OpenChecked` still reports the same outcomes as before: gone or unlinked files, whole files, cut files that keep their good prefix, and damaged files that get set aside. They should also show that the new member, given a ready file, returns it open and locked, and, given a missing or unlinked file, returns it closed with the matching `Opened` value.